The daemon cannot keep track of image pulls that are still in progress. Callers give each pull a task id, but nothing shared across requests records which pulls are running under which id. Without that record, a later request cannot look up, report on or attach to an ongoing pull. The daemon should hold one registry of its running pulls, keyed by the caller's task id, for as long as it runs.

Right now DaemonExecutionState, a HostResolverState, carries only the EngineClientCache. That cache is exposed through engines() and can have its WSL entries dropped with clear_wsl_clients(). Nothing about pulls lives here. Any pull bookkeeping would end up scoped to a single request and vanish with it, so a second request using the same task id would find nothing. The daemon-wide state object is the obvious home, since it already outlives individual requests.

I'm holding the image::progress::PullTaskRegistry through a shared_ptr that is created eagerly, and exposing it as a const reference to that pointer. The pull workers probably need to keep the registry alive independently of whoever started them, so a plain member wouldn't do. Eager creation means callers never have to deal with a null pointer. I still need to check whether the registry does its own locking, because requests can touch it concurrently. Call sites in the pull path need to be wired to this accessor. A test should pin down that pull_tasks() is non-null and returns the same instance on repeated calls.